Some source files do not match the project's formatter output. Lines are wrapped where they fit within the column limit, or run past it where they should wrap. The files should be brought to the formatter's layout so formatting checks pass and later diffs show only real changes.

In the window-place test's table of cases, the "a column width of nothing" entry puts its expected empty result `{}` alone on a second line. Joined onto the first line, it still fits the column limit, so the formatter would keep it on one line. The same drift shows up in other files. In `WxListCtrl::SetShownWidths`, the `std::min` initializer for `columns` runs past the limit and should break after the `=`. In `WxDialog::RestorePlace`, the `FitInto` call is broken after the `=` when it can start on that line and align its continuation under the opening argument.

None of this changes behaviour, so I only adjust whitespace and line breaks to what the formatter produces. I do not restructure the case table or the calls by hand. No new test is needed. The existing case list, with the malformed column-width input that expects nothing restored, should still build and pass unchanged.